Two things go wrong when the host talks to the engine. First, one-way events are queued without any limit. If the engine stops reading, the host keeps buffering them and its memory grows for as long as it keeps sending.

Second, starting the engine again can leave the host on a stale connection. After a close call, or after a termination that was not counted, it may keep or reuse the connection to the old engine, or leave a start call waiting on the wrong attempt.

Wanted: event memory stays bounded, and an event that cannot find room in time is given up. Every start call waits for exactly one connection attempt, and never adopts a connection made before its own launch.

Today two counters decide whether the socket's current connection can be kept. m_attemptsOwed is start calls waiting minus attempts that released the semaphore. m_terminations goes up only when killEngineProcess reports Outcome::Terminated. closeProcess ends the engine through the raw QProcess pointer and never touches m_terminations. So a connection from before a close call can pass the check in onConnectToServer and be kept as if it led to the new engine. The owed count is also a balance that nothing ties to a particular start call.

Separately, sendEvent queues every event. onSendDataSig writes it into the socket's buffer, and nothing stops that buffer growing when the engine reads nothing.

For the first problem I want to count launches, not terminations. Every start call launches exactly one engine, whether the old one was killed by name, closed, or failed to die. m_launches is bumped per launch. The worker records m_launches when the try that made the connection began, in m_connectionLaunches, which starts at -1 so it matches nothing. A connection is kept only if that value equals the current launch count. m_servedLaunches tracks launches whose attempt has ended. The first attempt after a launch is the owed one, and endAttempt(owed, launch) releases exactly that wait.

Alongside this, the process handling moves out of the bare QProcess pointer into a member object, probably with its own thread, since the exit path now stops it. The counter increment in killEngineProcess then goes away.

For events I bound the waiting bytes with a backlog of kEventBacklogBytes. sendEvent reserves room and waits up to wait_times::answerMs(), the same time a request waits for its answer, then gives the event up with a debug line. Room must come back when bytes really leave the socket's buffer, not when write() is called. So I count event bytes handed to the socket and settle them on bytesWritten and after each flush. The amount still held is min(event bytes in socket, bytesToWrite()), because the buffer drains in order: whatever remains cannot hold more event bytes than it holds bytes in total. Request bytes in the same buffer make this an upper bound, which is fine. Room is also released when an event finds no connection, and all of it when the connection ends.

A related edge: a queued onReadyRead can arrive after the socket has been aborted, so it must check isReadable() first.

Tests should cover these cases:
- An engine that never reads makes sendEvent give up after the answer wait, and the host's buffered event bytes stay bounded.
- The backlog returns to empty after a disconnect.
- A start after close never adopts the old connection.
- Each start call's wait ends exactly once, including when an older attempt connects after the new launch.